The script "show commands" statement always dumps every menu item and both toolbars, with all their buttons. A script that checks one command's enabled or checked state has to dig through the whole listing. It should accept optional names, either menu items or "Toolbar1"/"Toolbar2", and print only those. With no names it should print everything, as it does today.

Today `show` dispatches "commands" to `showCommands()` with no arguments. That loops over every `MenuItems()` entry, printing name, separator marker, enabled or disabled, and checked. It then prints Toolbar1 and Toolbar2 with their enabled state and their buttons. The line's extra words are simply dropped. I'll pass `line.words.mid(1)` into `showCommands` and change its declaration in the header to match. Inside, one small predicate is true when the list is empty or contains the name, so a bare "show commands" keeps the full output.

Filtering toolbars by "Toolbar1"/"Toolbar2" and letting that bring in all of that toolbar's buttons is simpler than matching buttons one by one. It also fits how the listing already nests buttons under their toolbar. Matching is exact and case-sensitive, and unknown names just print nothing, so no error path is needed.

Tests should pin down three things. First, with no names the output is unchanged. Second, asking for a single menu item prints exactly its one line. Third, asking for "Toolbar2" prints its header and buttons but no menu items and not Toolbar1.